Problems with project files give messages that do not help. A damaged or truncated project file reports only a raw bzip2 code such as "error -7". It does not say which file is meant or what is wrong with it. Failed saves say little beyond "Error: ".

Converting an old project also uses a fixed side file, "<name>.$$$". A user's own file of that name is at risk, and a folder of that name blocks the conversion.

What is wanted:
- Every read, save and convert failure names the file, then gives the reason in words.
- Saving over a target that is not a plain file (for example a link to a device) is refused, and the link is left in place.
- Conversion never touches or leaves behind any other file beside the project.

Today the read path passes the bzip2 decoder's return code straight through. The tests pin "error -5" for data that is not bzip2, "error -7" for an empty or cut-off stream, and "error -4" for a damaged block. `OpenProjectFile` and `ConvertOldProject` echo the same string. None of these messages carries the file name. The save test only checks that the message starts with "Error: " and has something after it. The conversion writes its output to `ProjectFile::convertTempPath(file)`, which swaps the extension for ".$$$". A folder of that name therefore makes the conversion fail. The existing test even relied on that to reach the "cannot convert, read anyway" path, with one warning.

The root of the message problem is that the decoder's status never gets translated into what it means. I want the reader to distinguish four cases: not bzip2 at all, an empty file, a stream cut off at a given byte, and data found damaged at a given byte. Each case gets its own German phrase, and the whole message is prefixed with the path and ": ". For the cut-off cases the byte is simply the length of the data, so the tests can state it exactly with `good.size() / 2` or `good.size() - 4`. For the damaged block the detection position depends on the decoder. I pin only the prefix up to "erkannt bei Byte ".

Conversion must report the same text as reading when it stops on damage. It should also say that the failure came from unreadable input rather than from writing. I will give `ConvertResult` a flag for that, which the test checks as `c.Unreadable`.

For the side file, I could pick a less likely fixed suffix, but any fixed name can still collide with something the user owns. It is better to write through the same atomic-file writer that saving uses, which picks a fresh temporary name of its own and cleans it up. That makes `convertTempPath` unnecessary, so its name test goes. The "blocked" test turns into the opposite claim: a user's "blocked.$$$" survives byte for byte and the conversion succeeds. After removing that file, nothing else remains beside the project. The command-line tests that asked for `convertTempPath` probably need to check for any leftover temporary name through the writer's own predicate instead.

Saving failures should read "Error: <path>: <system message>". For a missing folder that is "No such file or directory", and for a folder target it is "Is a directory". A new case is a target that is a symlink to /dev/null. A rename-into-place writer would silently replace the link with a regular file, so the writer has to look at what the target resolves to. It must refuse anything that is not a plain file, with "keine gewöhnliche Datei", and leave the link untouched. The test creates the link for every row and asserts afterwards that it is still a symlink.

In the tests, I replace the single ".$$$" existence checks with a helper that lists every file in the folder whose name starts with the project's name, other than the project itself. It includes hidden and system entries, because a temporary name may start with a dot or be otherwise hidden. The malformed-file rows check that the message starts with the path and contains the phrase, that reading and converting agree, that the bytes on disk are unchanged, and that nothing is left beside the file. The open-project rows that give a reason compare the whole message, path plus reason. The GUI and command-line suites need matching updates for the new message shape and for stderr reporting, but those are separate.